Importing invoice items is slower than it should be on large files. Every row still pays the full cost of each lookup. Register codes are hashed and searched even when a row repeats the previous row's code, which is the usual case. The product lookup runs on the scratch row and has its writes recorded and copied back, even though the caller has already read the product. Imports should fill rows exactly as today, only faster.

Today `lookUpRegister` builds a `QPair` key of field index and text for every row. It searches `m_registers` and, on a miss, records the writes of `lookUpItemRegister` through `m_items.fieldWritesOf` before copying them. `lookUpProduct` first pushes the row's CODIGO_BARRAS and EDICAO_CAPA into the scratch fields. It then records the writes of `lookUpImportedProduct`, which goes through `RememberedLookups` by SQL and text, and copies them back. Import rows mostly repeat the same supplier, publisher and similar codes, so I keep, per code field index, the last text and a pointer to its writes in the hash. A repeat then skips the key building and the hash search. The catch is that a `QHash` insert can move existing values, so any insert must clear every cached pointer, not only this field's. Storing copies of the writes would avoid that, but it costs a copy per change.

For the product, the caller already holds the product it read, so I pass it in as an `ItemProduct`. `TdmA::lookUpImportedProduct` then fills the row vector directly by field index, with no scratch row and no recorded writes. That lets me drop the `remembered` path from `buscarProduto`, `consultarProdutoItem` and `rememberItemProducts`, and switch to column enums instead of name maps. An empty text must still find nothing, as when typed. Tests should pin down that repeated, alternating and newly inserted codes across fields give the same rows as before, and that product rows match what a typed lookup fills.